The pack command's tests only use small files, so nothing shows that a realistic distribution, meaning several megabytes of text and binaries, survives pack and extract byte for byte. This needs checking both with the default read-back before the medium is written and with --no-verify. The match finder has been seen to misbehave on long runs once its links wrap. A bug like that in large inputs could corrupt or stall real installs without any current test noticing.

The existing PackCommandTest cases pack tiny packages and check that the tests list and that each method extracts. None of them push enough data through to reach the long-distance paths of the LZH encoder. The encoder tests elsewhere now cover wrapped links in the match finder directly, and they use a shared SampleData helper that gives SampleText and SampleBinary of a chosen size and seed. I want the same kind of input at the command level, so the whole pipeline is exercised: the writer, the optional read-back, segmenting, and extract. I'll include the SampleData header and build a package with a finstall.cfg that names a 4 MiB text file and a 4 MiB binary, both placed in Installation Directory, with CRLF-separated lines.

The test loops over verify on and off, with a SCOPED_TRACE so a failure says which mode broke. For each mode it clears dist, runs pack with --no-setup, and adds --no-verify in the second pass. It then extracts into a separate output folder per mode and compares both files against the package sources. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch doesn't dump megabytes of bytes into the log. I assert on the exit codes and print stderr, so a pack failure stops the pass early instead of producing confusing comparison errors.